Ghost removal trusts a scan that may be stale. Between the scan and the moment the user removes a ghost group, an app can be installed (a Flatpak, a bundle, a desktop entry) that claims one of the listed folders. Removal then moves that app's live data to the trash. Before anything moves, each ghost item should be checked again against the apps installed right now, using the same rules the scan uses. Items an installed app claims should stay where they are. While a Flatpak installation can't be read, nothing under ~/.var/app should be touched.

Today `GhostScanner::findGhosts` builds a `Knowledge` from the installed apps it is handed and from the Flatpak installations. It adds an `InstalledBundleIndex`, hands both to `GhostRules`, and keeps every folder entry whose name no installed app claims. That answer is frozen at scan time. Nothing consults the rules again when the user acts on the list later, so an app installed in the meantime gets no say, and its folders can be trashed as ghosts.

I want a second entry point on `GhostScanner`, `claimedNow`. It takes the item paths of the ghost groups about to be removed and returns the ones an app installed now claims. It builds everything afresh: `installedKnowledge`, the bundle index, and a `GhostRules` with its own `LookupCache`, shared across all the paths. For each path it splits off the last component and asks `belongsToInstalledApp` with the same identifiers and vendor prefixes the scan uses. Reusing the scan's own rules matters. If I wrote a separate "is this in use" test, removal could disagree with what the scan would say if run again, and that disagreement is exactly the bug. I pass an empty installed-app list. The Flatpak listings and bundle index are read from disk here, and I still need to check what else `installedKnowledge` reads fresh beyond the caller's list.

There is one conservative rule on top. If `known.flatpakUnknown` is set, every path whose parent is exactly `locations.flatpakData()` counts as claimed. With an installation unreadable I can't tell which of those folders belong to a live Flatpak, so none of them should move. The scan already leaves ~/.var/app out in that case and logs that it does. That log line reads "Ghost scan leaves out…", which would be misleading during a removal check. So `installedKnowledge` gets a `scanning` flag: `findGhosts` passes true and `claimedNow` passes false, and only the scan logs.

While I'm in the filtering loops, I'll fold the shape test into one predicate, `GhostRules::isCandidateName`, and put it first because it rejects most desktop entries without any lookup. The two loops currently differ. The folder loop counts components after `strippingContainerPrefix`, and the configHome loop counts them on the raw name. Both require at least 3. I need to confirm the predicate keeps that threshold and decide deliberately how the prefix applies to config entries, so the scan's results don't shift.

Elsewhere, `claimedNow` needs a caller. The ghost-removal path has to call it just before moving and skip the returned items, probably reporting them like the uninstall path's new "in use" count. In that path `AppRemoval::uninstall` now takes `AppLocations` and checks `InstalledIdentifiers` before each move. The header comment on `claimedNow` should state the ~/.var/app rule and that removal leaves these items in place.

Tests should pin these behaviours:
- A ghost path whose name a newly present Flatpak or bundle identifier claims comes back from `claimedNow`, and an unrelated path does not.
- With an unreadable Flatpak installation, every direct child of the Flatpak data folder is returned, and paths elsewhere still go through the rules normally.
- `claimedNow` writes no "Ghost scan leaves out" line, while `findGhosts` still does.
- The scan's candidate filtering keeps its existing results for two-component names, container-prefixed names, and config-home entries.